The skin library's public names are being tidied into its own namespace: the rectangle type, the RGB helper, the thread UI-language setter, the bring-pages-to-front call and the HTML-view availability check should all be reached as namespace members rather than through the old "Ard"-prefixed globals. The setup-page GUI tests still use the old spellings throughout. They need to use the namespaced names so that they build against the renamed API and keep checking the same things: page placement, colours, focus and typing behaviour, language switching and window order.

This test file leans on the skin library in a handful of places. The pixel-counting helper `countOnScreen` takes an `ArdRect` and builds an `ArdRgb` from each pixel to compare against a `COLORREF` via `closeTo`. The demo page's `Item` struct stores an `ArdRect`. The fixture's `onScreen` helper both takes and returns `ArdRect`, and `clickAt` uses it. Many tests hold local `ArdRect` values for buttons, frames, combo strips and the password field. One test switches language with `ArdSetThreadUILanguage(0x0407)` and back to `kArdLangEnglish`, and another calls `ArdBringPagesToFront()`.

What's needed is purely a spelling change. The library now exposes these as `skin::Rect`, `skin::Rgb`, `skin::SetThreadUILanguage` and `skin::BringPagesToFront`. Every use here has to follow. The behaviour under test does not move: same coordinates, same expected colours, same xdotool sequences. `kArdLangEnglish` keeps its name in these tests, so I leave that constant alone and only change the function it's passed to.

I could avoid touching most lines by adding a `using namespace skin;` next to the existing `using namespace skin_gui;`, or by dropping local aliases named after the old types. I'd rather write the qualified names out. A second using-directive for a sibling namespace risks ambiguous lookups for short names like `Rect` or `Rgb`, which is probably why the library moved to a namespace in the first place. Aliases would keep the old prefix alive in tests, which defeats the point of retiring it. Qualifying at each use is noisier but unambiguous and matches how the other GUI test files are being updated.

A few details need care. `onScreen` builds its result with brace initialisation in left, top, right, bottom order, and `Item` initialises rectangles the same way. That only keeps working if `skin::Rect` has the same member layout and aggregate (or equivalent) construction. The code also relies on `left`, `top`, `right`, `bottom`, `width()` and `height()`, so those must carry over. `closeTo` is fed the result of `skin::Rgb(...)` alongside a `COLORREF` and a tolerance, so `skin::Rgb` must still produce something `closeTo` accepts. `GetRect()` on controls now presumably returns `skin::Rect`, and the local declarations must match it. I'll check these against the library header rather than assume.

The change isn't confined to this file. The install-page GUI tests swap their rect, RGB, language and `HtmlViewAvailable` calls, including fixture `TearDown` resets. The uninstall-page GUI tests and the non-GUI install-page tests that loop over languages change as well. Any other test or page source still using the prefixed names will need the same treatment. A project-wide search for the old identifiers should tell me whether anything is left.

No new test is called for, since nothing observable changes. What matters is that the existing assertions still pin the same facts. The message pages sit centred and show their green OK button and the right cancel shade. A German message page opened over a page at the origin stays on screen with "Abbrechen" on its cancel button. Pages come back to the front in opening order. Edits and combo boxes keep their placeholder, masking, paste and disabled-colour behaviour. If these keep passing after the rename, the namespaced API is a faithful replacement.